Several GUI test sources no longer match the project's formatting style. Some lines run past the column limit, including the slider table and the list of expected log lines in the main window test. In other test files the includes and using-declarations are out of order. The tests should be reformatted so a formatting check passes cleanly. Test behaviour must stay exactly the same.

The main window test builds its `sliders` array on one long line per entry, continued from the declaration. The expected-log list in `OperationsWithNothingLoadedOnlyLog` puts the NextFile and PreviousFile messages on one line that is too wide. A similar list appears in the tray test. Elsewhere, a fault-file test has its `encoding/` includes sorted after `lame/`, and an image button test has `using testing_support::WaitFor` placed before `CaptureWindow`. These are probably all left over from edits that never went through the formatter, so the cause is style drift rather than a bug.

I want the formatter's own output, not hand-tuned wrapping, so the next run does not undo it. For the slider table, that means breaking after the opening brace with each entry on its own indented line. In the log list, the PreviousFile string goes to its own line. I touch only whitespace, line breaks and include or using order. I change no strings, rectangles, IDs or maxima. No new test is needed. The existing tests should pass unchanged, and the formatting check should report no differences.